Translating a model alignment into Qt alignment is written twice: once for list cells and once for typed edit fields, each in its own anonymous namespace. The Qt views should share one translation so fields and cells align the same way and stay in step if it changes.

Right now the list model file and the typed edit file each keep a private QtAlignment in an anonymous namespace. Both map taRightJustify to right plus vertical centre, taCenter to full centre, and anything else to left plus vertical centre. The copies are identical today, but nothing keeps them that way. The edit is being reworked anyway to become a TQLControl with accessors, and it still calls QtAlignment in SyncFromModel. So this is a good moment to keep one definition.

I'll declare QtAlignment once in the Qt text header, next to the other edge helpers like ByLanguage, and define it beside QtNameFilters. The header then needs controls/TextFormat.h for TAlignment. Both anonymous copies go away. The list model already includes ui/qt/QtText.h, so it picks up the shared one without any further change. The switch has no default, so a new TAlignment value would still fall through to left alignment. A small test should pin down all three mappings, the vertical centring included.